The entity-spawning and motion code is packed into dense lines. Long designated-initializer lists wrap at arbitrary points, and several if/else pairs sit on single lines. This makes the fields and branches hard to scan and review, and it does not match the project's formatting style. The code should be reformatted consistently across files, with no change in behaviour.

SpawnFork builds an Entity with one designated-initializer list that runs to three wrapped lines. MoveTip pulls realB and realC back toward the anchor with compact one-line if/else statements. The same dense style appears in the large-enemy, gun, turret, label and death-effect spawns in other files, and in a test fixture. The logic is not the problem. The problem is readability and diff noise: adding or changing one field in a packed initializer rewraps the whole block.

I'm putting one designator per line, keeping the existing order, and putting each if/else body on its own line. This is what a formatter configured to break braced initializer lists after each element and to forbid short if statements on one line would produce. Other files probably need the same pass so the style stays uniform. Every value, field order, comparison and the ±30 adjustments must stay identical. For example, f.param > f.x and f.y >= f.realA are unchanged. No new test is needed. The existing tests, such as the GunGame fixture, should still pass unchanged in behaviour, which confirms the change is formatting only.